Opening a bare worksheet file such as CRLFX5_2.XLS through the Jet Excel provider should list its single sheet under the file's name, "CRLFX5_2$". Queries saved with the old name, "[Worksheet$]", must keep returning the same rows, so existing statements do not break.

A bare worksheet file carries no workbook sheet names of its own, so its one sheet needs a name from somewhere. The test expects tableNames(true) to give exactly one name, "CRLFX5_2$", taken from the file name. "Worksheet$" is the older name that saved statements may still use. How the Excel file source names this sheet today, and whether it already accepts "Worksheet$", I still need to check in the provider code. I will make the file-derived name the one that gets listed, and have name lookup also accept "Worksheet". I prefer that to listing both names, because listing both would put the same table in the catalog twice.

The test runs against the real fixture with HDR=NO, so the first row counts as data. For both names it checks recordCount() of 2 and a first field of "Normal". Using "WHERE 1=1" makes the query go through the SQL path and not a plain table open. Lookup of the old name should probably ignore case, as table names in this provider generally do.